A PNG of only about a hundred bytes can declare a chunk length in the gigabytes. The decoders try to allocate that length before reading anything, so one small hostile or damaged file can take up a huge amount of memory. Such files should be turned down at once with a clear "damaged PNG" message that says a chunk runs past the end of the file.

Right now DecodeImage sniffs the type, rejects formats it cannot read, and passes the bytes to DecodeImageOfType. For PNG, the decoder reads each chunk's 4-byte big-endian length and allocates that much before it has checked the data exists. The whole file is already in memory, so a chunk can never legitimately be longer than what is left of the buffer. I can check that cheaply before decoding. I walk the chunks starting after the 8-byte signature, checking at each one that the length fits in the remaining bytes and still leaves 4 bytes for the CRC. I stop at IEND and skip 12 plus the length for every other chunk. Capping allocations inside each decoder would mean touching code we don't own, so a single pre-pass in DecodeImage is simpler.

I have to get the arithmetic right. In the checks I always subtract from bytes.size() and never add to the length, so a 32-bit length close to the maximum can't wrap around. The loop needs 8 bytes left for a header. A short tail with no IEND is left for the decoder, while truncated files are caught by the check and still fail as "damaged PNG". The test inserts an ancillary tEXt chunk that claims about 1.7 GB into a tiny PNG and expects the error "chunk runs past the end".